After packing a sequence into its zip archive, the agent reads the whole file back from disk just to compute its SHA-256 before uploading. With archives that can hold gigabytes of frames, this second full pass adds time and disk reads to every submission. The digest and size of the archive should be known as soon as it is finished, with no re-read. The hashing should not slow down the packing, which already spends its time hashing and copying frames. Failure behaviour should stay the same: a changed source is still reported as "source_changed", and any other failure as "archive_failed".

Right now archiveSequence creates the output file, wraps it in a ZipWriter, and streams each frame through a kReadBuffer-sized buffer while updating `digest` to check against task.manifest_digest. It returns a plain Status. submitSequence then calls transfer::FileSHA256 on the finished archive and passes that sum to uploadArchive. So every byte of the archive is written once and then read again. The only reason for the read is that nobody hashed the bytes on the way out.

The obvious fix is to hash in the writer itself, but this thread is already busy hashing the frames and feeding the zip. Adding a second SHA-256 on the same core would roughly double the CPU work on the packing path. Instead I'll put a LaneTeeWriter between the zip and the file. It fills blocks from a BlockPool and writes each full block to the file. It also pushes the same bytes to a Lane whose callback updates archiveSHA on another core. kArchiveBlocks = 4 blocks of kReadBuffer bounds what can sit queued for hashing. archiveSequence then returns Result<transfer::FileChecksum> holding the hex digest and written.bytes(). submitSequence passes *archived straight to uploadArchive, and FileSHA256 is no longer needed here. I need to check that FileChecksum is still declared through the headers that remain once transfer/archive.h is dropped. I also need to update any other caller of archiveSequence, including tests, for the new return type.

Ordering at the end matters. The tee buffers a partly filled last block, so it must be flushed after zip.Close() writes the central directory and before out->Close(). Otherwise the file is short and the hash misses the tail. I only flush when the zip closed cleanly, because on failure the archive is discarded anyway. hashing.Drain() has to run on every path, not just success. That way the lane has finished with the blocks and with archiveSHA before I read the digest, or before those locals go out of scope. Errors keep their priority. The frame status comes first, so "source_changed" still wins. Then the zip close, then the flush, then the file close, each converted with Fail since the function no longer returns a Status.

A write error from the file during a full-block flush comes back through LaneTeeWriter::Write into the zip writer. So a failing disk still shows up as a frame or zip error, as before. The block is pushed to the lane before dst writes it, and the tee keeps its own reference until the write returns. The pool therefore can't reuse that memory while the file is still using it.

The tee itself is covered by the lane test. That test uses writes of uneven sizes crossing block boundaries and checks that the sink and the lane see identical bytes in order, that the count is right, and that the sink gets whole blocks except for the flushed remainder. For archiveSequence, a test should check that the returned digest and size match a fresh FileSHA256 of the written file. It should include an archive whose size is not a multiple of the block size. A test should also confirm that a source_changed run still reports that error.